Loading a page's tree is slow when it holds many spline items. Each curve's segments are fitted one at a time as its points are read. The fitting should run across the machine's processors once the whole tree has been read, and the loaded result should stay the same.

Today CSplineItem::OnPointsLoaded calls MakeCurves straight away, so every curve's fit runs serially inside the read of CJoxPage::LoadTree. The fits are independent of each other. I can let spline items register themselves with a load-scoped collector, and that collector runs all the fits at the end over the available processors. Reading stays serial. The alternative is to parallelise inside MakeCurves, but that would only speed up one curve at a time.

In LoadTree I create the collector before the guarded read and call Finish after LoadSized succeeds, before the guard is dismissed. On failure the collector's scope ends after the items have been cleared. An item destroyed before the end must forget its place, which the destructor handles. Points read twice must not queue the item twice. When no collector is active, Defer returns kNone and the fit happens at once. Tests should check that a loaded tree's segments match the eager result, that a failed load neither crashes nor fits freed items, and that standalone loads still fit.